The design-point search in the reliability code converges slowly, or stalls, on strongly curved limit-state surfaces, where curvature times β approaches 1. The full step overshoots and the iterates zig-zag back and forth across the solution. The search should converge cleanly on such surfaces without slowing down the ordinary case, where the full step works.

Right now Search computes a direction d at each iteration. It then tries a unit step, halving it up to MaxHalvings times against the merit function m0. The step always starts at 1, so on a curved surface the full step lands past the design point. The next d points nearly straight back. Each of these steps can still reduce the merit, so halving never triggers and the iterates oscillate. I plan to remember the previous direction and its norm. When the new d has a negative dot product with it, I start the step at 1/(1 + r), where r is the ratio of the current to the previous step length, capped at 1 so the step never drops below one half. For a pure geometric oscillation this lands on the fixed point. If I only halved more often instead, it would throw away that ratio information.

Edge cases. On the first iteration there is no previous direction, and previousNorm may be zero. In both cases the step stays at 1. I store previous as d itself, the direction and not the scaled step actually taken. The halving loop still runs after the initial step, so the merit safeguard is unchanged. A test should pin down a curved limit state with κβ near 1 and check that it converges in fewer iterations to the same β. Existing linear cases should need the same number of iterations as before.